Several settings pages, FrmSDS among them, each carry their own copy of the same small helpers. These set a control's object name, build the read-only value box, and lay out a value beside its arrows and unit. The copies have already drifted apart in signature and behaviour. Each page should build these controls the same shared way, so a fix lands once and tests find controls by the same names everywhere.

FrmSDS has a file-local `named` template that takes a `const char*` and sets the object name through `QString::fromLatin1`. Its `buildUi` also has a `valueRow` lambda that puts a QLineEdit, a QSpinBox and a unit label in a QHBoxLayout. The layout uses spacing 2, adds 4 more before the unit, and ends with a stretch. The other tabs each keep their own variants. Some take a QString name, some leave out the unit, and some take a BuddyUpDown. A shared `form` namespace in controls.h now provides `named` in both string flavours, plus `valueRow` with an optional unit. I'm dropping the local copies here and pulling the shared ones in with using-declarations at file scope, outside the anonymous namespace.

The shared `valueRow` behaves the same as the local one whenever a unit is passed, and FrmSDS always passes one, so the layout stays the same. The arrows here are a QSpinBox, which matches the shared parameter. I'm only checking that the file reaches controls.h; it probably already does, since it uses the up-down controls. A test should confirm that the object names are unchanged and that each unit still sits right of its arrows.